When dormix is run from the command line, several of its messages leave the user guessing. A usage mistake dumps the whole help text after the reason, which buries the one line that matters. A missing installation gives no hint whether VELTA.INI, its PATH, or the folder it names is at fault. A warning that could not be mailed does not say which mail server refused it. --version does not match what the About box shows. Wrong use of --restore and --purge also needs clear refusals. Each message should name the actual problem, and the help should describe how dormix is used.

Today a bad command line gets its reason on the first line of stderr, then the full usage text, which is why the test looks for "Usage:". The reason is easy to miss under a screen of options. What I want is the reason followed by one closing line, "Try 'dormix --help'.", and no usage text at all. The existing cases keep their reasons and exit code 2, and stdout stays empty. I am adding two cases for the quarantine commands: --restore given with no names, and --purge combined with --days. Those commands are meant to run alone, and misuse should be refused just as firmly as a bad --days value.

For the test, I don't just check that the hint appears somewhere. It has to be the last line and sit on a line of its own. So I look for the line end followed by the hint, and require that this match sit exactly at the end of stderr. A match anywhere else, or a hint glued to the reason, fails. The check on the start of stderr still pins the reason to the first characters. I also assert that "Usage:" is gone, so the full help cannot creep back. The directory snapshot check stays as it is: a refused command must change nothing on disk.

--version currently only has to start with "dormix ". The About dialog shows "Dormix Version 1.0" with the package version in the line under it. I'd rather the console print the same two lines than maintain a second wording. So the dialog and the command line should share one version line, and the test compares the whole output to "Dormix Version 1.0" followed by "marqueta-dormix " and VELTA_VERSION. The help gains a description block that says plain "dormix" opens the dialog and shows each way of running it, including "dormix --restore NAME...". The --restore option text then no longer needs to repeat that example. The exit-status section should also spell out what counts as exit 1 and exit 3, including where VELTA.INI is looked for.

Exit 3 should say which of three things went wrong. If the settings file is missing, the message names the full path it looked for and says that WINDIR names the folder holding VELTA.INI. If the file exists but its [PROGRAM] section has no PATH, the message names the file and says exactly that. If PATH names a folder that does not exist, the message quotes that folder. The fixture probably points WINDIR at a "windows" folder under the test directory; I build the expected path with make_preferred so the separators match on every platform. Each case runs with --days=30 and with --purge, because the quarantine commands must find the installation the same way the scan does. Otherwise one of them could fall back to a vaguer error. I match each message followed by a line end rather than the whole stderr, so any lines around it do not matter.

When a warning mail fails, the summary now says "could not be sent through" followed by the server's URL. This tells an administrator which relay to look at. The rest of that stderr block stays as it is, including the lines about warnings dated ahead of the clock.

Outside this file, the About dialog has to take its version line from the shared place. The command-line code needs the settings and path helpers to build the exit-3 messages, and the help text needs its new description. I still need to check that the usage-error path writes the hint with the same line ending the tests expect as kLineEnd.